The process-wide record of what last filled the patient list, g_nPatientListSource, is a plain integer. Code and tests assign and compare bare numbers like 0, 3, 5 and 7, whose meaning lives only in a header comment. The source kinds should be named and type-checked, while keeping the numeric codes the rest of the program already relies on.

Today g_nPatientListSource is a std::atomic<int>. The meanings are listed only in a header comment: 0 nothing, 1 search library, 2 folder scan, 3 DICOMDIR, 5 study-list XML, 7 patient-set, 8 DICOM query. The constructor, Clear and copy-assignment write 0. The XML loader writes 5, and the tests compare against literals. Nothing stops someone writing a 4, or mixing up 5 and 7. I want a scoped enum with an explicit int32 underlying type, and the global becomes std::atomic of that enum. The values must stay pinned to the existing codes, because other parts of the program use them. 4 and 6 stay unassigned, and I'll say so in the header comment. A scoped enum is better than a set of named int constants because stray integers then stop compiling.

The constructor, Clear and operator= in this file switch to None. The XML loader switches to StudyListXml. The patient-set and other loaders probably need a look too. The self-assignment path must still leave the source untouched. The tests should compare against the enum names, including the DicomDir value staying put after a missing file, and the reset to None on construction, Clear and assignment.